When a sprite-alignment or animation record is shared by several patterns or animations, editing one of its fields changes every user at once, with no warning. Before such an edit goes through, the editor should ask whether to apply it to all users or to this one only. Choosing "this one only" should give this item its own copy with the edit, and undo should take both back in one step. A sprite drag should ask once per drag, not on every move. The prompt, including its Cancel button, should follow the window's language.

Right now the field handlers in the sprite and animation panels call PushRomEdit directly, so a change to shared bytes lands on every user. The pieces for doing better already exist in this file. AskSharedEdit asks the All / ThisOnly / Cancel question. ThenOnTheCopy chains a detach plan with a second plan that runs against the freed-up map. PushRelocation pushes a TRelocateCommand. But PushRelocation returns nothing, and the command it builds always takes a fresh gesture from NewGesture. Nothing can merge into it, and the caller cannot tell whether anything was pushed.

I want one entry point that every panel can call. I'll name it PushSharedEdit. It takes the user count, the noun and "only" label for the prompt, a detach plan, the edit, an Id, undo text, a gesture, and an optional answer given in advance. With one user or fewer it just calls PushRomEdit. Otherwise it first runs Edit() to see whether the change is idle, so that retyping the same value never triggers a prompt. An exception at that point is shown and counted as Cancel.

"All" goes to PushRomEdit. "ThisOnly" builds a plan with ThenOnTheCopy: the detach runs first, then the edit runs as a plan whose free map doesn't change. I could push the detach as one relocation and the edit as a second command, but that splits one user action into two undo steps. So I fold both into a single relocation. Its text gets the "only" label added in brackets.

The drag case is why Id and Gesture have to reach TRelocateCommand. MoveSprite is called again and again with the same gesture. After the first ThisOnly answer, the caller can pass that answer back in, so the user isn't asked again. Later moves probably see only one user by then and go straight to PushRomEdit. Those moves then need to merge into the relocation that began the drag. So TRelocateCommand takes the Id and reuses a non-zero gesture. It also gets a mergeWith that refuses when the Id is RomCommandRelocate or when TRomCommand::mergeWith refuses. After a merge it marks itself obsolete only if the change is idle and the free map is unchanged, so the copy survives even if the drag ends where it began. If PushRelocation reports that nothing was pushed, because the plan came out empty or an exception was shown, PushSharedEdit returns Cancel so the caller can stop the gesture. To make that possible, PushRelocation now returns a bool, and Gesture 0 still means a fresh gesture.

The prompt strings go through QCoreApplication::translate. The Cancel button gets its text set explicitly, because Qt's own translation may not match the window's language. The header needs the new signatures, probably with defaults so existing PushRelocation callers keep compiling. PushRomEdit comes in through the panel header. The animation panel gets a small wrapper that uses DetachAnimationData. The sprite panel's MoveSprite returns and accepts the answer. Its other field edits go through its own wrapper.

Tests should cover these cases. With one user there is no prompt. An idle edit on shared data gives no prompt and no command. Cancel pushes nothing. All changes the shared bytes. ThisOnly leaves the other users untouched and gives exactly one undo entry, and undoing it restores both bytes and free map. A supplied answer skips the dialog. Repeated moves in one gesture after ThisOnly merge into that one relocation, and the copy stays even when the net move is zero.